The folder helper class names two of its methods after Win32 API calls: the whole-file read and the create-new-file write. On Windows, `CreateFile` is a macro from the system headers. Whether it rewrites our method name therefore depends on include order in each source file, which invites confusing build or link failures. `ReadFile` also collides with the system function the Windows implementation calls internally.

I want these operations to have names that cannot clash with platform APIs, with unchanged behaviour. While touching these files, lines past the formatter's column limit should be rewrapped.

Today the catalogue folder code calls `out.ReadFile` with a byte cap to load the old data file and the record file. It calls `CreateFile` on the work folder, or on a staging holder, to write a fresh file that must not already exist.

On Windows, the folder implementation already has to write `::ReadFile` to reach the system call from inside our own `ReadFile`. The write path calls `CreateFileW` directly. `CreateFile` itself is a macro in the Windows headers, so any translation unit that includes them before our header probably sees the member as `CreateFileW`, while others do not. That mismatch is fragile at best.

I prefer a rename over `#undef`-ing the macro or juggling include order. Undefining leaks into every other user of the Windows headers, and include order is easy to break again. The new names, `ReadWholeFile` and `WriteNewFile`, also state the contracts better:
- `ReadWholeFile` returns the entire regular file only when it fits within `maxBytes`, and clears the output otherwise.
- `WriteNewFile` creates exclusively, fails if the name exists in any form, and leaves nothing behind on a partial write.

Both overloads of the write method get renamed, including the string convenience wrapper.

The rename has to land together in the header, in both platform implementations, and at each call site here: `RecordOfFirstFormat`, `ReadOldRecord`, `Stage` and `WriteRecord`. Any other callers in the project still need a look so nothing keeps the old names. In this file I also rewrap the long condition in `Begin` that creates the parent folders and the target. That is formatting only, and the logic stays the same.

Tests should pin down that behaviour is unchanged:
- A record at or under the cap reads back intact.
- One over the cap fails with an empty result.
- Writing a new file onto an existing name, including a dangling link, fails.
- `WriteRecord` still replaces an existing record by moving from the work folder.

A Windows build that includes the system headers before the folder header should compile and link cleanly.